The Fractal scene class keeps dozens of loose public fields covering render settings, camera, derived per-frame view state and lighting, all flat in one block. That makes it hard to see which values the host sets and which setupCamera derives. The settings should be grouped by purpose, and every reader, including the intersection walk, should use the grouped form.

Right now intersectRays reads sectionEnabled, sectionNormal, sectionOffset, precisionFactor and footprintFactor straight off the scene as flat members. Once Fractal holds these in grouped members (camera, render, lighting, and a view that setupCamera fills in), those names no longer exist at the top level. This function has to read them through scene.render instead. The values and the way they are used stay the same, so the walk should behave exactly as before. I keep the local const copies instead of reaching into scene.render at every use inside the loop. That keeps the hot path the same and limits the edit to where the values are read.

The same rename has to reach every other reader. The normal estimator's section-plane check is one, and the camera setup and zoom code is another, since it reads view and camera fields. The walk tests also set footprintFactor, sectionNormal, placedLights and position, and they need to move to the new paths. Probably any host code that sets these fields needs a look too. A test should confirm that section plane cuts still clip at sectionOffset and turn their normals toward camera.position, which the existing WalkTest case covers once it uses the new paths.